When a deploy merges its rendered output into an existing file, it reads the file early and the merged result lands only later, when the staged writes are flushed. If the user saves a change to that file in between, the merged write replaces it and the edit is lost without warning. A merge should land only over the exact file it was built from; a change saved meanwhile must survive. Merges built on an earlier unit's still-waiting write to the same target should keep working as they do now.

Today `existing_content` returns plain text. It takes an earlier unit's waiting bytes from `request.staged` if there are any. Otherwise it checks `utils::fs::exists` and then calls `read_to_string`. `merge_into_existing` merges that text with the rendered output and hands back a `Content` holding only the merged text and a flag. `write_target` then passes the text to `staged->write` with `request.new_file_lands`. Nothing records which version of the file the merge read. When the staged write lands at flush time, it overwrites whatever is on disk, including anything the user saved after the read.

The fix is to carry the evidence of the read with the content. I'll have `existing_content` return a `utils::fs::Snapshot` of bytes plus a stamp, using `read_text_snapshot` when the file comes from disk. That reader probably reports a missing file as none itself, which also removes the gap between the exists check and the read. A `from_disk` out-flag tells the caller whether the snapshot describes the real file. When the bytes came from a waiting write, there is no file state to compare against, so I drop the snapshot and `made_from` stays empty. That case keeps its current behaviour: the earlier unit's write is ours, and we are building on top of it.

I considered re-reading the file inside `write_target` to compare it just before writing. That doesn't help, because with staging the write is only queued there and lands later in `flush`. The comparison has to happen where the landing happens. So I pass the snapshot to `staged->write` as `made_from`, together with `lands` and the content `hash`, in one options struct. The staged writer, which still needs a look, can then refuse to land over a file whose state differs from the snapshot. The hash probably feeds the landing records the deploy now journals through `record_landings`. The workspace lock added elsewhere doesn't cover this case: it keeps other runs of the program apart, not the user's editor.

Several edge cases follow. Non-merge formats and merges with no existing file carry no snapshot and behave as before. Without `staged` there is no delay, so `write_file` writes `content.text` directly and returns. Dry runs still return `Planned` before any write. `write_target` now takes the whole `Content` and the hash, so its one caller in `render_to_target` has to change. The staged writer's `write` signature, and its handling of a mismatched snapshot, must change with it. That includes what outcome gets reported when a landing is skipped, which I still need to check.

A test should read-and-merge a target, modify the file on disk before flushing, then flush and assert the user's bytes are intact. A second case should flush with the file unchanged and assert that the merged content lands. A third should merge two units into one target, so the second reads the first's waiting write, and assert that the final merged result lands. A non-merge target should still be written as before.